When a public key is missing from the keys folder, the key cache remembers the failed extraction for the rest of the run. It hands out a zero-filled block, so a key put in place afterwards is never picked up, and steps go on to call the library with a block it rejects. Decrypting then reports a damaged key header (121) instead of the missing key (117). A failed extraction should not be kept. The next request should ask again. A step whose key could not be got should fail with that extraction's own code.

Today `AddKey` gives a key its slot and a zero-filled block before calling `ExtractKey`. It keeps the entry whatever the result, and `KeyCount` grows by one. `GetKey` and `GetKeyList` then return that block silently on every later request. So in the real-files cache test, "B;B;b;Late" leaves three cached entries, and creating "Late" with marvik partway through changes nothing. The decrypt step passes the zero block on, the library refuses it, and the log says 121.

The root cause is the comment "Cached whatever the code". I mean to extract into a local block first and store it only when the result is 0. On failure the caller gets nullptr and the code, and the cache stays as it was. Another option is to keep the failed entry and mark it for retry. That adds state and still tells a missing key apart from a found one by a flag beside the slot. Not storing the failure is simpler, and it also means a full cache is reached only by keys that really exist. Callers need the failure code, so `GetKey` and `GetKeyList` take an optional out parameter. For a list I report the first non-zero code. They also take an optional pass context, so the ExtractKey line goes to the pass log when there is one and to the global log otherwise.

Some edge cases. Letter case still makes a different key, so "b" fails on its own, and its slot in the list is nullptr rather than a distinct block. The full-cache branch must keep returning -1 with its "Слишком много ключей в памяти" line. It does not set a code, so callers still have to treat a nullptr block with code 0 as a separate case, probably through the library's own answer. A key that failed and is then added must show up on the next call, and one ExtractKey line is logged per attempt. A key that was found is never extracted again, so a later "Late B" request adds no log lines.

Beyond the cache, encrypt and decrypt must check the code before calling the library. They should fail with 117 (or whatever extraction gave) instead of sending in a block that was never extracted. The exchange behaviour for a missing receiver key or a full cache also needs a look, and probably a change: leaving the file in the outbox and naming the key fits better than moving it to bad files.

In this test file I rename the cache test and pin down the new behaviour. The list has four entries, the first two are equal, the last two are nullptr, the code is 117, and `KeyCount` is 1. After "Late" is created, `GetKey` returns a non-null block with code 0. "Late B" then gives that block plus B's, with exactly one more ExtractKey line, ending in "Late" ok. The decrypt test with a failed sender block should now expect `ResultMessage(117)` on the "Расшифровать" line, not 121.